A text box whose IME mode is Off or Disable, a password box and a locked box still let an active input method compose into them under Qt. Today the edit widget only clears the input-method-enabled attribute. The IME goes on composing because it asks the field whether it takes input, and the line edit still answers yes. Such fields should refuse composition whatever state the input method is in, and ordinary fields should keep accepting it.

At present showEditingMode works out whether the IME is allowed from the box's mode, its locked state and its password character. It sets Qt::WA_InputMethodEnabled from that result, after read-only and echo mode, because QLineEdit resets the attribute when either changes. When the field has focus it then calls update on ImEnabled. The existing test checks only the attribute, so it passes while the real behaviour is wrong. An input method that is already on decides whether to compose by querying ImEnabled, and QLineEdit answers that query itself, so the attribute alone does not stop it.

I will move the allow/deny rule into one private predicate, takesInputMethod. It returns false when box_ is null, and it still feeds the attribute. I will also override inputMethodQuery so ImEnabled returns that predicate and every other query falls through to QLineEdit. Patching the attribute harder would not help, because the query is what the IME reads. The input method also has to ask again whenever focus moves in. Otherwise it may go on using the answer it got from the previous field. So focusInEvent calls the base handler and then updates ImEnabled.

The test should assert on inputMethodQuery(Qt::ImEnabled), not on the attribute. It should cover these cases:
- Off turns the answer to false and On turns it back to true.
- Locking turns it false.
- With Disable set, unlocking keeps it false, and the attribute also stays cleared.
- A second, untouched box answers true until it gets a password character, after which it answers false.